On a FAT32 volume, free-space carving treats the root folder's clusters as if they could hold file data. This happens when the root folder could not be read, so every cluster is visited, and when a user-defined type found in a used cluster is grown over the clusters after it. A carved file can then start in, or run into, the root folder's clusters and come out mixed with directory entries. Carving should skip those clusters, and a carved file should end before them.

In CarveFreeClusters, when m_bRootUnreadable is set, everyCluster is true. The passedOver lambda then skips only clusters covered by files found earlier, through FoundFileClustersEnd. The root folder's clusters are visited like any other cluster. In GrowOverFreeClusters, a start cluster that the map marks as used (overUsed) gets UINT64_MAX as its cap. Growth then stops only at the volume length or DataLimit, so it can run straight across the root folder. The root folder's first cluster still comes from the boot sector, and the rest from its FAT chain, even when the folder itself cannot be read. I rely on the root runs that PrepareClusterMap learns, capped at the largest folder size. I ask IsRootCluster whether a cluster belongs to them and NextRootCluster for the next such cluster at or after a given one, which is UINT64_MAX when there is none.

The change is small. I add IsRootCluster to passedOver only on the everyCluster branch. On the other branch ClusterMapByte already marks the root as used, probably because the map is built from the FAT chain, though that needs a check. For the overUsed cap I use NextRootCluster(cluster) in place of UINT64_MAX, so std::min still works when there is no root and the value is UINT64_MAX. If the start cluster is itself a root cluster, the cap equals the start cluster. That probably leaves nothing to grow, but I need to confirm how GrowUserTypeOverClusters handles it. The comments need updating to match. Tests should check that a file grown from a used cluster ends just before the root, that a file which ends short of the root is unaffected, and that the root's clusters are never carved when the root is unreadable.